The "make one colour transparent" pixel loop for skin images is written out three times: in the generic masked-picture helper, in the tool button's icon masking and in the thumbnail's transparent-picture code. The copies have already drifted, for example in whether the device pixel ratio is kept. I want a single shared implementation that every caller uses, so skin transparency behaves the same everywhere and only needs fixing in one place.

Today MaskedPicture converts to ARGB32 and, only when the bitmap has no alpha channel, clears every pixel whose RGB matches the mask colour, then restores the device pixel ratio. The tool button's MaskColor runs the same loop unconditionally but never copies the device pixel ratio. TransparentPicture takes its key from the bottom-left pixel of the converted image and also drops the ratio. I'll move the loop into one public function next to MaskedPicture, declared in the header. It takes a ready QRgb key rather than a TColor, because TransparentPicture samples its key from the image itself while the other callers convert a TColor. It always keeps the device pixel ratio. MaskedPicture gets an early return for pictures that already carry alpha, and TransparentPicture keeps its null and alpha guard. The tool button's anonymous-namespace helper goes away, and its file then needs the header that declares the shared function, which I still have to check.

Edge cases: only the low 24 bits are compared, so the alpha in the key that TransparentPicture reads from the original image, rather than from the ARGB32 copy, doesn't matter. A null image simply gives back a null result. The one visible difference is that tool-button icons and thumbnail pictures now keep their device pixel ratio, which looks like the right fix. A test should check that key-coloured pixels become fully transparent, that other pixels are unchanged, that the ratio is preserved, and that an alpha image passed to MaskedPicture keeps its own alpha.